In the string factory and its neighbours, method names mix lower-case names (remove, rescan, unlink, drop, create) with the PascalCase names used elsewhere in the class (FindBySid, IndexBlocks, RegisterHolder). This breaks the project's naming convention and makes the interface harder to read and search. The names should follow one convention across the holder-owner interface, the factory and its callers, with no change in behaviour.

The StringFactory declares most members in PascalCase. Some do not follow it: the override remove, and the private helpers rescan, unlink, drop and create. The IStringHolderOwner interface declares the pure virtual remove. StringHolderBase::Release calls it through factory_.owner(). Nearby code has the same mix. SidHints has record and find, InitMemAddress has offset and value, and logger has error. I rename these to match the convention: Remove, Rescan, Unlink, Drop and Create, and Record, Find, Offset, Value and Error. Because these are plain renames, the locking, the unlink-then-destroy order in Drop, and the null result when a SID is absent all stay as they are.

The override and the interface must change together. Otherwise StringFactory fails to compile because of its override specifier, and the call in Release must move with them. Every caller of Drop, in IndexBlocks, DropGone and FindBySid, and the Unlink call inside Remove, must use the new names. Other owners of IStringHolderOwner, if any exist, probably need the same rename and still need a check. No new test is needed beyond a clean build and the existing tests still passing. Those tests should show that releasing the last reference still takes the holder out of the index.